The command-line solver can only factor and solve in double precision. Users want a way to factor and solve in single precision, with the result refined in double against the original matrix. This saves memory and time on large problems and still gives double-accuracy answers.

Today parse_options handles switches like --help and --transpose by setting booleans on CommandOptions, and everything else either takes a value or is an error. usage() lists each option. There is no way to ask for a single-precision factor, even though the library side now has conversion routines between double and float solve arrays. I'll add a --single switch that works like --transpose, so it is a plain flag in the same else-if chain, placed before takes_value. It sets out.single, which also needs a field in CommandOptions, defaulting to false.

The help text should say that the factor and solve run in single precision and are refined in double against A. It should also say that refinement defaults to 10 steps unless --refine overrides it. That default has to be honoured wherever the options drive the solver, which still needs a look. A test should check that --single sets the flag, that it combines with --refine and --transpose, and that usage() lists it.